A controller can outlive its transfer. When that happens, its Cancel or Pause can reach a later transfer that reuses the same transport and the same response address, which is typical when the response lives on the stack. The later transfer then gets cancelled or stalls even though nobody asked it to. A stale controller's commands should do nothing once its own transfer has ended. Separately, a duplicate response should be logged as an error and not abort the process.

Today TransferControl holds the TransportCurl* and Response* of its transfer. PurgeTransfer(transport, response) matches queued commands on that pair. It finds the running transfer through transfers_, which is keyed by the response pointer, and checks that the transfer's transport matches. Cancel and Pause act after the controller releases its lock, so by that time the transfer may have finished. If the next RunTransfer uses the same transport and a response at the same address, the pair matches again and the stale command lands on the new transfer. Addresses get reused; nothing in the pair tells one transfer from the next.

I'll give every transfer an id from a process-wide NextTransferId that never repeats. TransferControl keeps only that id and the direction. WorkerCommand carries it, and Purge, Take and transfers_ are keyed by it. That way an ended id matches nothing. To keep refusing a second transfer on a response that is already running, the worker needs a separate set of responses in use. Hitting that case becomes a LogError, the transport is signalled as ended and the waiter woken, with no assert. ControllerCurl exposes transfer_id() so tests can read the id. The existing queued-cancel test now passes the id. A new test runs a transfer to completion and starts another on the same transport and address. It sends a stale purge and a stale pause, then checks that the next transfer completes with status 200, no error, and the full body.